Importing a video stores tier pictures for its first and last frames, but never the largest tier. A preview then has to rebuild that tier for the clip's last picture by decoding the end of the clip again, which is slow. Imports should store every tier for a clip's two pictures. Photos should keep leaving out the largest tier, which a preview makes only when it first needs it.

Right now `importedTiers()` returns every tier except the first and largest one, whatever the material is. `makeTierPictures` loops over that list, so a clip ends up with exactly twice the image count, and the largest tier gets made later through `makeMissingTier`. For a photo that is cheap enough. For a clip's last picture it means seeking and decoding near the end of the file again. I'll give `importedTiers` a source-type argument. Videos get all of `tiers()`, other types keep `mid(1)`. `makeTierPictures` can pick the type from whether `pLast` is set.

A per-call-site fix would not hold up. The row-count arithmetic is spread across the tests, and each one assumes a video stores twice an image's rows. This import test checks the total after a jpg and an mp4, both before and after the import with bad files. It needs to become image tiers plus twice the video tiers, with the same expression in both places. The decoder test also needs a separate video count. It should stop calling `makeMissingTier` for the clip, since those rows already exist. The PSNR helper should pass `SourceImage` explicitly.